When the command-line batch starts, every input is probed in full, down to the decoded frames, even though the batch only needs each input's length and streams. On a large film this means a conversion waits on work it never uses. Probes should be able to ask only for what the file's header says, and the batch should ask that way. A header-only probe has to report the same length, streams and failures as the full one. An ordinary file name, including an odd relative one, must still reach the worker unchanged.

At present ProbeWorker::ask takes a path and a time limit. It cuts the request at the first NUL, appends a NUL, and writes it to the worker process. The worker's request reader takes each NUL-terminated run of bytes as a path, so a request has no way to say how deep to look. ProbeQueue and TranscoderProbe start full probes, and CliBatch uses a ProbeQueue for lengths it could get from the header alone.

I'll add a marker byte, ProbeHeaderOnlyMark, set to '\x01'. When it leads a request, the request is header-only and the path follows it. The reader strips the mark and sets a headerOnly flag. I prefer this to a second request field or a new framing, because the protocol stays one NUL-terminated string per request and the answer format doesn't change. The catch is that a real name could begin with that byte. An absolute path starts with '/' and can't. A relative name can, so ask() prepends "./" to any path that starts with the mark before it adds the mark for header-only requests. That makes the encoding unambiguous: a name beginning with the mark, probed in full, becomes "./" followed by the name, and probed header-only gets the mark in front of that.

ProbeQueue gets setHeaderOnly and passes it to each TranscoderProbe it starts. CliBatch turns it on. The task list keeps the full look, because it shows the details. The fuzz harness should check that the reader reports headerOnly only for marked requests that are not too long. The memory probe should be fuzzed both ways.

In the pool test, ProbeAll gets a headerOnly parameter. A data-driven test then checks the request the scripted worker echoes back in its report ("from '…':"). It covers a plain path both ways, and a relative name that starts with the mark both ways, so the "./" rule is pinned down. In the worker test, the same fixture is sent full and then header-only. The parsed duration, frame size and details must match between the two, and an expected failure message must still end the header-only report.